A book view can be created inside an application's own Motif widget through BKLnewViewFromX, but nothing checks how such a view behaves. It should never get its own top-level window or a contents pane, even when the caller's flags ask for one. Its pane should sit directly under the application's widget. Window-level operations such as layout, geometry and menu close should be refused or reported as not applicable. Destroying the view must leave the application's widget alive. Embedding applications rely on all of this.

The existing BklViews tests cover views that own their windows, including two views with contents going away with their book. The case where the caller supplies the parent widget has no test, so the contract for that path is unpinned. That path skips the shell entirely, and the contract is easy to break without noticing. I want one test that builds a real host with WinBase, puts an XmForm inside it, and opens a view on that form through BKLnewViewFromX.

The edge I care most about is the flags. I will pass 0x20, which requests a contents pane. A widget-hosted view must ignore it, so I check through _BKLviewRec that both window and tocPane are null. BKLinqViewWidget should return a pane whose XtParent is the form and whose name starts with "browser", since that is probably the scrolled window around the browser. BKLisViewFromGUI should report 1. For the window-level calls I pin the codes this view gives today. BKLgetViewLayout, BKLsetViewLayout and BKLperformViewQuery with "light" each return 2. BKLsuggestViewGeometry and BKLperformViewMenuAction with "close" each return -1. I am only recording these values, not redefining them, and I still need to check in the implementation what 2 means in each case.

Mapping matters too. BKLmapView is called before the host is mapped, and the test waits with DispatchUntil until the pane is viewable. Then BKLdestroyView and a drain must leave the form viewable, which proves teardown does not reach up into the application's widget. The book is destroyed last, after its view is gone.